The Linux TDX guest kernel ABI values are defined separately in several places: the ioctl request numbers, request and buffer sizes, quote buffer offsets, the TD report size, and the sysfs and configfs paths. They should come from one source so the emulator, the fake kernel and the tests cannot drift apart.

Today `kGetReportRequest` and `kGetQuoteRequest` sit in the `tdx::emulator` namespace next to the TDX guest driver options. The driver source keeps its own private copies of the report and quote sizes and of the quote buffer header offsets. The fake kernel derives ioctl argument sizes on its own and hardcodes the tsm report root and the measurements paths. These are all facts about the kernel's interface, not about the emulator. I am collecting them in a `kernel_abi` header and having the existing names alias it, so most call sites keep compiling unchanged.

The request numbers are the exception. I am dropping them from `tdx::emulator` outright instead of keeping aliases, so that callers name `kernel_abi::kGetReportRequest` explicitly. That means this fake kernel measurement test must switch too. It still uses `emulator::kTdReportSize` and `emulator::kTdInfoOffset`, and `kTdReportSize` now aliases the ABI value. The test's assertion is unaffected: RTMR3 read back at its offset in the report must still equal the extended value.